The answers window's ways out (Print, sending the report out, Copy) each carry their own copy of the "one at a time, and none while another window stands in front" guard. The copies can drift apart. All of them should keep behaving the same, with that rule kept in a single place.

Today cmdPrint_Click, sendOut and mnuCopy_Click each return early when m_printing is set or blockedByModalWindow(*this) says a window stands in front. Print and sendOut also raise m_printing through a QScopedValueRollback for the length of their work. mnuCopy_Click checks the flag but never raises it. That is harmless today, because copying asks nothing. Still, it shows how the copies already differ. The comment on m_printing also says only "from Print", which no longer matches how the flag is used.

I'll add a private helper, oneAtATime, that takes a std::function step. It runs the guard, raises the flag and calls the step. All three callers go through it, and sendOut wraps askForReport plus send inside it. A shared helper is better than a macro or a more carefully copied guard: the rollback stays scoped around the step, and it resets even if the step throws. Copy now raises the flag too. That is a slight change but not a harmful one. I'll update the header comments to match. Tests should pin down three things: a second Print or send attempted while one is under way does nothing; nothing starts while a modal window is in front; and the flag is cleared afterwards, including when the name prompt is cancelled.